The request thread pool's idle-thread record carries its own hand-written wake-up machinery: a mutex, a condition variable, a ready flag, and Wake/Wait helpers. This duplicates a one-shot signal the platform layer already provides. The record should use that shared primitive so the pool keeps less private synchronization code of its own.

Today each Waiting record in the pool holds a mutex, a condition_variable and a bool, with Wake setting the flag under the lock and then notifying, and Wait blocking on the predicate. That is a manual-reset event built by hand. The platform has tessaro::platform::ManualResetEvent, so I replace the three members and both helpers with one ManualResetEvent named ready. The semantics stay the same: the record is signalled exactly once, by the destructor when the pool closes or by Start when it hands over a job. A set that lands before the waiter blocks must still be seen, and an event that stays set covers that the same way the flag did.

The callers need updating. The destructor's loop and Start call ready.Set(), and NextJob calls ready.Wait(). Start still sets the event after unlocking the pool mutex. I include the event's header here. The existing pool tests for closing the pool and handing over jobs should still pass. It is worth confirming that a thread parked in NextJob wakes on close and then returns no job.